Agreement judging and the bar and series plots look programs up in one fixed built-in list. A user's own programs therefore get no catalogue facts: their role, whether they are Floyd–Warshall, their colour. They should be judged and coloured from the run's own catalogue, so comparisons and plots that include user programs are correct.

Today judge_agreement takes only the records and the networks. It calls program_info(record.program) to decide several things: whether any search ran, which records vote on the reference sum, whether a program's role is own, and which known difference or rejection explains a mismatch. colour_of in the plots does the same through find_program. Both lookups go to a single global set of programs, so a user-defined program is either unknown or described wrongly. The fix is to give the catalogue to these functions explicitly. judge_agreement gains a const Catalogue& parameter, and its header includes catalogue.h. I prefer this to a mutable global registry, because the catalogue belongs to one set of results and passing it keeps things testable.

Every caller of judge_agreement will need updating, and that still needs a look. On the plot side, time_bar_plot, work_bar_plot and series_plot take the whole Results and use catalogue_of(results). A test should pin down a user program marked floyd_warshall, which must be left out of the reference vote when a search ran. It should also check that a user colour reaches the gnuplot script, with "#7f7f7f" used only for unknown programs or programs without a colour.